The JSON writer has two ways of holding its output: its own character buffer, and a mode that writes straight into a std::string that is then handed over. Keeping both makes the writer harder to follow than it should be. Every write goes through an extra pointer that must be re-pointed whenever the storage moves, a move operation has to be hand-written to keep that pointer right, and there is a separate shrink rule for the string. I want the writer back to a single buffer it owns. The terminal snapshot should still produce the same JSON text.

Today the writer keeps a unique_ptr<char[]> in data_, a std::string in string_, an into_string_ flag, and a raw buf_ that points into whichever of the two is live. Every writer touches buf_: put, newline_indent, byte_array, string_body, and key_literal in the header. grow branches on into_string_. It either resizes the string and re-reads its data(), or allocates a fresh array with make_unique_for_overwrite and copies the written bytes across. Because a short std::string keeps its characters inside the object, a move cannot simply copy buf_. That is why there is a hand-written move assignment that recomputes it, with the move constructor built on top of it, and the copy operations are deleted explicitly.

The string mode exists only so that terminal_snapshot_json can avoid holding a large text twice for a moment. Its cost is spread everywhere else: a second storage, a pointer that goes stale whenever either storage changes, a move operation that must list every member by hand and go on doing so, and take_string with its own rule for giving back surplus capacity. It also loses an advantage the array path has. string resize fills the new room, while make_unique_for_overwrite leaves it uninitialized, so growing the string pays to write characters that will be overwritten anyway. I would rather keep one storage and accept a single copy at that one call site.

So I drop string_, into_string_ and buf_, and write through data_ directly. Single-character stores go through data_[size_++], and pointer arithmetic and memcpy go through data_.get(). grow loses its branch and just allocates, copies size_ bytes and swaps. The IntoString tag, its constructor, take_string and the custom move assignment all go away. With a unique_ptr, splices_ and plain scalars left, the compiler's own move operations apply and copying is not generated. I still need to check whether any caller uses a writer after moving from it, because the hand-written clearing of the source goes away with this. release() no longer has to null a second pointer, and its comment no longer needs the "not for a writer into a string" caveat. view() and data() read from data_.get().

In the snapshot function, the writer becomes an ordinary compact one, constructed with false and the same size hint clamped to at least 256. The shared string is then built from w.view(), which is one copy where there used to be none, and the comment promising otherwise has to go. Other callers of IntoString or take_string, if any exist, still need a look, because they will stop compiling. While I am in this file I also put short single-statement loops and case bodies on one line, to match the surrounding style. That is layout only.

Edge cases worth keeping in mind are a zero initial capacity, where grow starts from 128 and doubles until size_ plus extra fits. The memcpy in grow is skipped when nothing is written yet. The byte_array and string_body fast paths reserve their worst case up front and then compute size_ from the pointer they advanced, now measured against data_.get(), which ensure may have just replaced. Taking data_.get() after ensure, not before, is what keeps that right.

The test that compared a string-backed writer with a plain one, and checked take_string's capacity, no longer has anything to test, so it goes. What remains should pin down that output is identical however small the first capacity is and however many times the writer grows. It should also check that a writer built from a released buffer writes the same text, and that the snapshot JSON is unchanged byte for byte.